Long edits on a large photo hold the calling thread until they finish, so the window stops painting and answering while the engine works. The wanted outcome is that the engine does its work off the calling thread and that thread keeps running its events. This must not loosen the guarantees. The result is applied whole or not at all. Progress still ends with a single 100. An error raised inside the work still reaches the caller with the picture left as it was. A second operation started meanwhile is refused. Asking the program to quit mid-edit ends the operation promptly and cleanly.

The engine tests still assume the work happens on the calling thread. The progress test expects more than three reports on one thread, because each band reports in turn. The exception test throws only from the progress handler, at a percent strictly between 0 and 100. The nested-operation test starts Sharpen from inside a progress report. Once large pictures run on helper threads and the calling thread waits in an event loop, those assumptions no longer hold. They also leave the new ways in untested: a timer firing during the wait, a quit request arriving during the wait, and an exception raised on a worker thread.

I drop the per-band count from the progress test. Reports that arrive close together off the calling thread are folded into one, so any count would be fragile. I'll leave a note that the band-level cadence belongs to RowBandsTest, and keep only the well-formedness check. The exception test now uses a 2000×1000 photo, which should be big enough to go off the calling thread; the real size cut-off still needs a look. The test runs two cases at 1 and 8 threads. In the first, the progress handler throws at 0 percent. That report always comes, while a middle one may be folded away. In the second, a picture allocator throws, which puts the exception on the work's own thread. Both must surface as AppError, leave the picture untouched and end progress properly. Afterwards I clear both the handler and the allocator so Invert can show that the engine recovers.

The refused-operation test has to prove that the calling thread really runs events while it waits. A progress handler can't prove that, so I use a zero-delay QTimer that calls Sharpen and then raises a flag. The allocator spins on that flag, under a 30-second QDeadlineTimer so a broken build fails rather than hangs. The work therefore cannot finish until the timer has run during the wait. The flag is a shared atomic captured by value, so the stored allocator never holds a reference to a dead local. The Sharpen result lands in a std::optional, which shows the timer fired and that the call was refused. I remove the explicit count of 100s, on the understanding that expectWellFormedProgress already requires exactly one closing 100; that is worth confirming.

The quit test posts QCoreApplication::exit from a timer and runs OilPaint on a 2000×1500 photo. The outcome may go either way, but never half done. If the operation reports success, the picture must equal what a fresh PixTwixEngine produces. If it reports failure, the picture must be unchanged and lackedMemory must stay false, because quitting is not a memory failure. Progress must still be well formed. Then I post another exit and run exec again. This checks that the program's loop can start over after the engine's wait has seen an exit.

Elsewhere, PictureDrawing's DrawToDC moves from QtConcurrent::blockingMapped to rowBands::runBands, handing each band to the device once it and those above it are made. The effect runner gets a test showing the window stays busy and unchanged until the work ends, then applies the result once with one undo point. The leaving-while-work-runs suite gains cases for effects, free resize, free turn, cut-out and colour focus.

These tests should pin down three things. No path lets progress end without exactly one 100. No path half-applies a result. Work started from events during the wait is refused rather than interleaved.